The export code runs on process-wide state. The encoder library path is set globally, there is a global "let pending messages run" hook, and `exporting::state` has to be reset by hand before each export. Results arrive as a struct that carries an error string. This makes the MP3 benchmark, the WAV benchmark and the tests fragile: each has to set and then clear globals in the right order. I want exports driven by an object that is handed its encoder loader, file system, event pump and sound source explicitly, so that no global setup or reset is needed. The MP3 benchmark must keep timing and checking exports exactly as it does today.

Today the MP3 bench calls `platform::SetEncoderLibraryPath` with argv[2] and installs a process-messages callback that runs `QCoreApplication::processEvents`. On every run it resets `exporting::state` to a fresh `State{}` and calls the free function `exporting::ExportMp3`. That function returns a `Result`, and the bench checks `result.outcome == Done`, using `result.error` as the message. Every export reaches into globals, so a missed reset or a leftover library path silently changes the next export. The tests show this too: their fixtures have to undo those globals in TearDown.

The export API is moving to `exporting::Exporter`, built from a sound source, an encoder loader, a file system and an event pump. Here I build it once with `operations::CurrentLevelSource`, `platform::PathEncoderLoader` on argv[2], `base::SystemFileSystem` and `base::QtEventPump`. The Qt pump keeps the existing behaviour where pending messages run before every chunk, which matters because the comment says the timed export does the same. I could have the WAV bench's `IdleEventPump` here as well, but that would change what the MP3 timing measures.

The new `ExportMp3` returns only an `Outcome` and reports failures by throwing `record::UserError`. I start `result` at `Cancelled` and `error` at "cancelled". A throw then leaves `result` not Done, and `Check` reports the exception text. A plain non-Done return reports "cancelled". The try/catch sits inside the timed lambda, which is acceptable because failures end the bench anyway. The includes have to follow: event_pump, file_system, exporter, sound_source and errors come in, while export_job and process_messages go. The exporter is reused across runs, so its state must not leak from one run into the next. The tests should pin that down, along with progress reporting through `ProgressPercent()` and the missing-library case producing a thrown error.